The twips-to-pixel conversion that sizes and places every control belongs to the main window. Any other window or dialog that wants to lay itself out in twips must either go through the main window or write the arithmetic again, and those copies can drift apart. Several handlers also still have names like tlbMain_ButtonClick and chkLoop_Click, which don't say what they do. Anyone who converts twips should get the same answer, based on that widget's own resolution, and the handlers should have plain names. The layout and behaviour on screen must not change.

Today MainWindow has two members, twipsPerPixel and twipsToPixels. The first returns 1440 divided by logicalDpiX(), which is 15 at 96 dots per inch. The second divides the twips by that and rounds with qRound. They are public, so the entry list and any dialog can only reach them through a MainWindow reference. That ties layout code to the window that does everything else. The same window is now being split up: the entry browser, saver, scan controller and player are taking over work it used to hold. Keeping a unit conversion on it runs against that split.

I'm moving the conversion into a small shared header under dialogs, as free functions that take the widget whose resolution counts. Inside MainWindow, each call becomes twipsToPixels(*this, …), and start() uses twipsPerPixel(*this) to turn the saved twips position into pixels. Passing the widget, rather than reading the primary screen or a global DPI, keeps the current rule. Each window measures against its own logicalDpiX, so a dialog on another screen converts for where it actually is. I also considered a static helper on MainWindow, but that still makes callers include the main window's header to do arithmetic. A free function in a neutral header doesn't.

The arithmetic must stay exactly the same, or every control moves by a pixel. I have to keep the divide-then-qRound order. I also have to keep the hand-tuned offsets around the converted values: the value fields' top minus one and height plus two, the separator lines at 375 and 1905 twips minus one and two pixels high, and the loop box centred on 1815 + 195/2. The loop box still takes the larger of the twips size and its sizeHint. Its left edge is still capped so it stays 90 twips clear of the second frame. These expressions only change how the conversion is spelled.

The renames go with this. tlbMain_ButtonClick becomes clickButton, and the loop box's handler becomes loopBoxClicked. The header and the lambdas in buildControls have to follow. So does EntryListWindow, which calls the button handler on a double-click and on Return/Enter. Form_Load becomes start and the timer handler becomes showPlayback in the other source file. The application code that calls the old start-up name probably needs updating too, and I'll search for any remaining uses of the old names. Any other caller of the removed members, such as a dialog laying itself out through the main window, has to switch to the free functions. I'll search for those as well.

One edge case matters. At resolutions where 1440 doesn't divide evenly by the DPI, rounding each coordinate on its own can leave a one-pixel gap or overlap between neighbours. That behaviour exists today and I'm not changing it here. Moving the code must not quietly alter it, for example by rounding twipsPerPixel first.

A test should pin the numbers down at a known logical DPI. At 96 it should find 15 twips per pixel, a 16-pixel toolbar icon from 240 twips, and toolbar buttons of 23 by 22 from 345 by 330. It should also check that the window's fixed size comes from kClientWidth and kClientHeight through the same conversion. Another test should show that a widget with a different logical DPI gets its own result. A last check should drive clickButton with the Play index from the entry list and confirm it reaches the same handler as the toolbar action.